The disc command's progress output has two problems. A title made by an earlier run still shows progress and a "done" line, although that is old news. And after a title finishes or a step begins, the progress line can be left stale above the run's next note. Titles from earlier runs should print nothing, and the progress line should always be the last thing drawn.

Today `DiscProgress` calls `redraw(std::nullopt)` straight after every line it writes: in `stepStarted` after the step's note, in `titleDone` after the title's line, and in `titleReused`. If the run then writes a note of its own, that note probably lands under a progress line that is already out of date. Also, besides redrawing, `titleReused` only takes the title out of `running_`. The run reports a reused title as done too, so its progress and "title N/M done" line still appear, even though its own note has already said the title was reused.

I'll drop those immediate redraws and let the next report or `tick()` draw the line again. I'll say so in the class comment. I'll also keep a `reused_` set, so that `titleProgress` and `titleDone` return early for those titles. A set is needed because taking the title out of `running_` is not enough: `titleProgress` would just add it back. The terminal test must call `tick()` before it checks for the redrawn disc line. It should also pin down that a reused title reported at 100% and then done never writes "title 3/3".